Two faults in reading OFX files. First, a comment or CDATA section that is never closed swallows the rest of the file. Today it is taken for a tag, so the file either reads as if that element were empty or fails with a parser reason that says nothing about where the problem is. It should be refused with a message that names the kind of markup and the line it begins in. Second, a FITID made only of invisible characters should count as no FITID. Today's list of such characters misses several, including direction marks, the soft hyphen and fillers.

In `NextContent`, the SGML conversion steps over comments and CDATA sections so that a value written as one, or split by a comment, still closes where the value ends. When the closing delimiter is never found, it returns `{open, value_end}`. The caller then takes the `<` at `open` for a tag and relies on the parser to refuse it. In practice everything after that point belongs to the unclosed comment. The element before it can read as empty, or the parser fails with a reason that carries no place. Neither outcome helps someone find a missing `-->` in a bank's file.

The fix is to raise a read error at that point, naming the markup and the line where it opens. The point of detection is the only place that knows both facts. `LineAt` already exists further down the file and already counts LF, CR LF and lone CR as line ends. I'll move it above `NextContent` instead of duplicating it. To name the markup I'll add a `what` field to each `kValueMarkup` entry, "comment" and "CDATA section", so the message reads "Unclosed comment that begins in line N" without branching on which entry matched. The line is that of `open`, where the markup begins, not the end of the file, because the reader needs to see where it begins. `RaiseReadError` presumably wraps the text in the usual "Error in reading the OFX file" frame; the test helper should check that. The comment above `NextContent` has to say why the file is now refused instead of passed on.

The second fault is in `BankID`. A FITID that shows nothing is dropped so the load compares the transaction by its other fields. The local `IsInvisible` is a hand-kept list: code points up to 0x20, NEL, NBSP, U+1680, U+2000–U+200D, the line and paragraph separators, a few other spaces, U+2060 and the BOM. It misses the soft hyphen, the left-to-right and right-to-left marks U+200E/U+200F, the Mongolian vowel separator, the Hangul fillers, variation selectors and the tag block. A FITID made of those currently becomes a bank ID that looks blank on the sheet.

I won't extend that list by hand. I'll use `platform::IsInvisibleCharacter`, which checks a range table built from Unicode's White_Space and Default_Ignorable_Code_Point. That puts the definition in one place and lets other callers share it. One difference matters. The platform function deliberately does not count control characters other than tab, CR and the like, because a renderer may draw them as a box. The SGML conversion, though, treats every byte up to 0x20 as layout, as `IsLayout` says. So the FITID check keeps `c <= 0x20` as invisible in its own right, and otherwise defers to the table. I'll rename the local helper `IsInvisibleFitid`, because it is no longer a general text test and `platform` now exports an `IsInvisibleText` with the narrower meaning. An empty FITID still yields an empty bank ID, since the loop finds no visible character.

For tests, the OFX reader test needs an unclosed comment and an unclosed CDATA section placed in the sample statement. It should expect the message with the line where each begins, counted in a file with CR LF line ends. Because there will now be several tests replacing text in the same statement, I'll lift the statement into a shared constant. I'll also add an `OutcomeWith` helper that returns "read" or the inner reason with the frame stripped, and make the empty-element test use both.

The table itself is tested on the platform side, with a visible neighbour at several range edges. On the reader side, a FITID made only of a direction mark or soft hyphen should load with no bank ID. A FITID with one visible character among invisible ones should keep the "B" prefix.